The results browser loads the entire results file into memory, roughly 44 bytes per listed run on top of its index. With ten million runs that is a heavy load just to open the list. The list should hold only a small index and read records from the results file when they are needed. Search must keep working the same way: start after the current line, wrap round to the top, and match on record number, on pupil number, or on a name.

Today FindBrowserLine walks the lines from the one after `after`, wrapping with a modulo over `count`. For each line it calls list.Pupil(line), which reads straight out of the in-memory byte buffer. The list will stop keeping those bytes. It will keep only the record numbers and an open source of records, so Pupil goes away. Calling Record per line would mean one small file read per line, which is far too slow over millions of lines. Instead I use VisitLines, which hands each line its 44 bytes and reads the records in pieces. I take the pupil from RecordPupil on those bytes.

The modulo wrap becomes two visits: one from start for count − start lines, then one from 0 for start lines, but only if the first visit found nothing. The visitor stores the matching line and returns false to stop early. The match rules stay as they were: record number or pupil number for a number query, otherwise a positive in-range pupil whose `named` entry is non-zero. When start is 0, the second visit covers zero lines. VisitLines' false return on a read failure is ignored, so an unreadable piece just counts as no match. Tests should check that the search wraps and that matching on both number and name still works.